A looped sound whose file promises more samples than it really holds does not wrap at its real end. When decoding finds the sound shorter partway through a mix call, the loop goes wrong, and a sound that turns out empty could spin. Looped sounds should restart cleanly at their real end, even when the device asks for a long stretch at once.

MixInto reads sound->frames into a local `length` once at the top of the call and uses it in the restart offset `fmod(pos - length, length)` whenever AtEnd() fires. Decoding can find mid-call that the sound is shorter than its pages said, and then sound->frames shrinks. The cached value is stale, so the wrap offset is computed against the promised length rather than the real one. A large pull makes this likely, because one call can hit both the real end and the loop point. The fix is to read the length at the moment of the end check, inside the AtEnd() branch. It costs nothing on the per-frame path.

Reading it late also raises an edge case: the length can now be zero, and fmod by zero would yield NaN. So I also end the channel when the length is not above zero, next to the existing `!loop || mixedSinceStart == 0` exit.

A test should build an Ogg whose later audio packets do not decode, loop it, and pull one second at a time. Each second should carry sound, with no silence where the missing samples were. Afterwards the reported length should be shorter than the file's, and the channel should still be playing.